The net packet readers include the view's effects header just to check debris, and a debris burst is described three times over: once as a packet struct, once as the effects settings (which carry a relay flag), and once as loose arguments to the soundness check. Where a burst goes in a network game is also decided inside the spawn itself. I want one shared description of a burst that the wire, the check and the spawn all use, with no view dependency in the net layer.

readDebris fills it and then unpacks every field but the colour into debrisFieldsSound. To get that check it pulls in view/Effects.h, and it needs SFML's Color header for the colour. The effects side defines a near-identical DebrisSettings with an extra relay bool, and spawnDebris both makes particles and decides whether to ask the server, tell clients or just draw. That is why net code leans on view code: the only shared notion of a burst lives there.

I'll define the burst once as DebrisFields in sim/GameEvents.h, next to the events that carry it. The header includes that instead of view/Effects.h and drops its own struct, and readDebris returns std::optional<DebrisFields>. debrisFieldsSound then takes the whole burst. spawnDebris takes a DebrisFields and only makes it, and routing moves to reportDebrisBurst, whose relay argument replaces the flag. The frame loop shows bursts from the events, through spawnEventEffects. I could keep Debris and convert at the edges, but that keeps the duplication and the view include. The reader still refuses anything off the map (area.holds) and anything the check refuses. Callers of spawnDebris and the packet tests need updating. Tests should pin down that unsound bursts produce neither particles nor events, including finite velocities whose spread would overflow. They should also pin down that the client/server roles still ask for or show bursts as before.